The close handling in the manage window and the other windows is hard to read. The stop-the-run question is written as a lambda nested inside the call that waits for the run to end. I want it laid out plainly, with no change in behaviour, so it is easier to check and maintain.

Today ManageWindow::done passes two lambdas straight into closeAfterRun. The first calls askToStopRun with the window, the language code from m_ctx.facts and *m_runner. The second calls done(result) again if the window is still visible. The formatter spreads this over many deeply indented lines, and it is hard to see which lambda does what. I give the ask lambda a name, askToStop, as a local, and keep the continuation inline because it is short. The call then fits on a few lines, and the logic and comment stay the same. Wrapping closeAfterRun in a shared helper is another option, but MainWindow passes a different language source and continuation from the other two, so a local is the smaller step.

The same shape appears in NewFilesWindow::done and MainWindow::closeEvent, so I change them the same way. In MainWindow the lambda gets built before the m_runner null check. That is fine, because it only captures this and reads *m_runner when it is called, after the check. The formatter probably also joins the QuietUserInterface::askCopyWhatFits signature onto one line. Existing close tests should still show these points: closing during a run asks first; declining keeps the window open; after the run ends, done runs again only if the window is visible.